Closing a managed window can make the GUI manager ask that half-destroyed window for its frame, for example when the record viewer's teardown reopens the live window. That read must not happen. The window contract also needs writing down: how windows close, and how message boxes must be shown so a stop can end them.

Today slots_ holds only the dvrManagedWindow pointer, and every path reaches the frame through it. GetWindow calls w->GetFrame() to check IsScheduledForDestruction. GetFrame goes through GetWindow. Destroy reads w->GetFrame() before deleting. The slot is emptied in Destroy, or else in ~dvrManagedWindow, which runs after the frame class's own destructor. In that gap, something like the record viewer giving back the live window with "openwindow live" can call GetWindow. GetFrame is then, probably, a virtual call on a partly destroyed object.

I could make every implementer cache its frame differently, but that touches each window class. Instead I take the frame once in Create and keep it in a frames_ array beside slots_. Forget, Destroy and the manager's destructor clear both together. Destroy then uses the stored frame and returns when either pointer is null. I also document the contract in the header: windows close with Destroy(), the stop sequence deletes them at once, and message boxes go through ShowMessageBox or the prompt. The manager's own wxMessageDialog uses move over to match. A test should close the record viewer and check that live reopens cleanly, with no access to the dying viewer.